Running `geftool check --rules gef-bore-report,...` currently skips the boring-report rule set with a note that "GEF-BORE-Report is not available", so boring files cannot be validated against it. I want that rule set to actually run, in the order the rules are named, and to report its findings like any other set. A CPT file checked against it should fail, since it is not a bore report. Boring layer labels in `geftool plot` output should also follow the way layer descriptions read once bore reports are handled properly.

Today `check` accepts `gef-bore-report` as a name but treats it as not yet in the library. It writes a note to stderr, drops the set, and runs only the remaining sets. So for cpt_basic.gef with `gef-bore-report,data,header` the JSON lists only DATA and HEADER, there are no findings, and the exit status is 0. Now that the rule set exists, the skip path has to go. The set should appear first in the file's `rules` array as "GEF-BORE-Report", followed by DATA and HEADER, which pins that named sets keep the order given. Against a CPT file the bore-report rules should produce an error, probably along the lines of "This is not a Bore Report", and that means exit status 1. I check the status after parsing the JSON so a failing run still shows its rules list. I don't assert the exact finding text, because the wording may still change.

The plot test needs updating too. The boring's layer label currently renders as `'Vm', 'BR', 'DO'`, with each code quoted separately and joined by commas. With the layer description now interpreted the way the bore-report handling reads it, the label should come out as `'Vm';'DO BR'`. I need to confirm in the plotting code that this really is the intended text and not an artefact. The peat fill colour stays the same, which tells me the soil classification of that layer is unaffected.